Several tests read the most recent message shown, or the most recent print job, straight off the recording test doubles. They do this by dereferencing a pointer or calling back() or indexing, usually with no guard. If the code under test shows no message or starts no print job, the test binary dereferences null or reads past an empty container and crashes. The failure is never reported. These tests should instead fail cleanly with a readable explanation, so that one regression does not take the whole suite down with it.

In the Bericht test, right now only the first check is protected: `ASSERT_NE(meldungen.Letzte(), nullptr)` comes before `Letzte()->Text`. After `Beenden()` fails with "Platte voll", and after the printer refuses with "belegt", the test calls `Letzte()->Text` with no guard at all. Earlier, `b.druck.drucker.Aufträge.back().second` is read after `EXPECT_TRUE(Aufträge.empty())`, once `Initialisieren` has returned true. If `Initialisieren` ever stops starting the job, that is an unguarded `back()` on an empty vector. Either mistake is undefined behaviour. It is not a gtest failure.

Adding an `ASSERT_NE` before every access would also work, but it has to be remembered at each site, and the other test files already miss it in places. They use `Gezeigt.back()`, `Gezeigt[0]` after checking the size, and `w.M.Letzte()->Symbol`. I would rather put the check inside accessors on the recorder. For messages, `Zuletzt()` returns the last entry by reference and `Nr(i)` returns entry i; each probably reports a gtest failure when the entry does not exist, instead of crashing. For arbitrary recorded containers such as `Aufträge`, I would add a generic `Testhilfe::ZuletztAufgezeichnet(container, "print job asked for")`. The description string then shows up in the failure text. The existing `ASSERT_NE(Letzte(), nullptr)` lines can stay for now; they do no harm.

The same rewrite runs across every test file that reads messages this way, including the PDF, project-file, print-settings and zone-check tests. How the accessors behave on a missing entry still needs a look, because a reference has to be returned even after the failure is recorded. Probably the best way is a fatal failure that throws or aborts the test cleanly. A small test should pin this down: calling the accessor on an empty recorder must produce a reported failure that names what was expected, not a crash.